The ReplacingFile tests repeat the same block in two places. Each copy injects a failure for one file operation, writes a single byte, commits, catches FileError, clears the injected failures and records whether the commit failed. Because the block is duplicated, the two copies can drift apart, and a reader has to compare them by hand to see what each test really checks. The goal is for both tests to state "commit with this operation failing" once and compare the result to what they expect. Test coverage and assertions should stay exactly as they are now.

At the moment, FailureAtAnyStepLeavesTargetAndNoTemporary loops over Write, Sync, Close and Rename. For each one it opens a ReplacingFile in a scope, arms InjectFileFailure(op, 1), writes the byte 9, calls Commit inside a try, sets a local `failed` flag in the FileError handler and calls ClearFileFailures. After the scope closes it checks that `failed` is true. BatchesFlushEveryFileThatReplacesAnother does the same steps with FileOp::Sync under a BatchedSync and expects a failure only for "old.ico". The steps match line for line, and only the operation and the expected outcome differ.

I'll move the shared steps into a helper in the anonymous namespace, next to FilesIn. It takes the already-opened ReplacingFile and the FileOp and returns whether Commit threw FileError. Opening stays in each test, because the test needs ASSERT_TRUE on Open, and ASSERT can't usefully live inside a bool-returning helper. A helper that opened the file and asserted on its own would hide which test failed. A test fixture would be heavier than this needs. ClearFileFailures has to run on both paths, so the helper calls it after the try/catch, just as the current code does. An exception other than FileError would still skip the clear, same as today.

One ordering detail changes in the first test. The EXPECT_TRUE on the failure moves inside the scope, so it now runs before the ReplacingFile is destroyed instead of after. That should be harmless, because the later checks on file contents and on FilesIn stay after the scope, where destruction has already cleaned up any temporary file. In the batched test, the file is still destroyed at the end of each loop iteration, so when `new.ico`'s Sync is deferred to the batch the helper returns false as before. The `<< static_cast<int>(op)` and `<< name` messages stay on the outer expectations so failures can still be located.

The tests should pin down the same behaviour as before. In the first test, every injected operation makes Commit throw, the original {1, 2, 3} contents survive, and the directory holds one file. In the batched test, only the replacing file's sync surfaces immediately, and new.ico ends up containing {9}.